Publishing during a rotation needs to stage a copy of a file inside the live folder under a fresh, unique name, and only later move it into place. Today the file operations can copy only by replacing a target directly. There is no way to get a uniquely named copy, with a chosen prefix and suffix, that keeps the source's mode and whose path comes back to the caller. If the copy fails, nothing should be left in the folder. Separately, the file-mask matching (case-insensitive, "*.jpe" also matching ".jpeg") is private to the file module, and other code now needs it.

Today `replaceThroughTemp` does everything in one step. It builds a ".name.XXXXXX" template in the target's folder and opens it with `mkstemp`. It then sets the mode with `fchmod`, runs the fill callback, calls `fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary and raises `FileError` naming the target. `copyData` wraps that and does its own work inline. It opens the source and runs `fstat`, rejecting anything that is not a regular file (a folder reports EISDIR). It copies in 64 KiB reads, retrying on EINTR and keeping a read error aside. When that error is set, it reports the failure as "Cannot read" on the source instead of "Cannot write" on the target.

The publishing side wants the first half of that without the rename. It needs a copy sitting in the destination folder under a name it can recognise, a prefix and a ".tmp"-style suffix around six random characters, and the path returned so it can decide later what to do with it. The random part sits before a suffix, so `mkstemp` is not enough and I need `mkstemps` with the suffix length.

I split the temp-file half into `writeTemporary`. It takes a template and a suffix length, creates the file with `mkstemps`, chmods, fills, syncs and closes it, cleans up on failure, and returns the path. `replaceThroughTemp` then calls it with a suffix length of 0 and does only the rename. Because the temporary now outlives `writeTemporary`, a failed rename must unlink it on its own before throwing. The source side moves into `copyFrom`: it opens and checks the source, hands a writer callback the source's mode and a fill built on a shared `copyAll` loop, closes the descriptor on both paths, and turns a `FileError` into a source read error when `readErr` is set. The writer's return value passes through, so `copyData` returns a dummy true and the new `copyToTemporary` returns the temporary path. I prefer this to duplicating the copy loop and error mapping for the new function, or to copying through `copyData` and renaming afterwards. Both would keep two versions of the same error handling, and the second could not produce a name with a chosen suffix. `copyData` still refuses to copy a file onto itself, as before.

Some edge cases need care. When the folder is missing, `mkstemps` fails and the error is raised against folder/source-filename, since there is no real target yet. That is a reasonable name for the user to see. When the source is missing, the open fails before anything is created. When a read fails mid-copy, `writeTemporary` unlinks the partial file and `copyFrom` re-raises the error against the source. In every case nothing stays in the folder. If `fstat` fails, `st` stays zeroed, so errno is used rather than a spurious EISDIR.

`matchesMask` also leaves the anonymous namespace so it can be declared in the header. That means moving the namespace's closing brace up to just after `copyFrom`, and moving the comment about "*.jpe" matching longer extensions into the header declaration.

A test should check the returned copy's parent folder and its name shape: the prefix, exactly six characters, then the suffix. It should check that the contents match and that mode 0640 carries over. It should check that a missing source and a missing folder both throw `FileError`. Finally, it should check that after those failures the live folder holds only the one successful copy.